The simulated WinUSB control transfer is more lenient than the real driver, and that hides a bug in our WinUSB device wrapper. The wrapper passes the size of the whole caller buffer as the transfer length instead of the setup packet's wLength, so an OUT request with a larger buffer works in simulation but would be stalled by a real device. The simulation should reject what real hardware rejects, and the wrapper should send exactly wLength.

Today the simulated WinUsb_ControlTransfer only insists that length_I is at least setup_I.Length. It copies all length_I bytes into the vector it hands to the device's ControlTransfer, then copies back up to length_I bytes whatever the direction. Real WinUSB moves BufferLength bytes in the data stage. If an OUT stage's length differs from the announced wLength, the request breaks and the device stalls. The simulation passes that case, so CWinUsbDevice::ControlTransfer, which passes data_IO.size() as the length, never gets caught. Hiding the bug inside the simulated device is the wrong fix. The simulation has to model the driver's rules so that tests reach the wrapper.

In the simulation, a length over 4096, or a nonzero length with a null buffer, becomes ERROR_INVALID_PARAMETER. I check the direction from bit 0x80 of RequestType. An IN stage needs length_I >= wLength. An OUT stage needs an exact match, and anything else fails with ERROR_GEN_FAILURE. The device sees exactly wLength bytes, and I copy back only for IN, so an OUT buffer is never written. The copy-back takes setup_I.Length bytes from data, so I still need to confirm that the simulated devices leave data at least that long on IN. The wrapper then passes setup_I.length with a null pointer when it is zero. Its existing check that data_IO is at least wLength stays in place.

Tests should pin down four things. A wrapper OUT call with a buffer longer than wLength succeeds. A direct OUT call with a mismatched length fails. An IN call with a longer buffer succeeds and leaves the bytes past wLength untouched. A call over 4096 bytes is rejected.